The command-line reports read awkwardly and say too little. Counts are always plural, so a project shows "1 slideshows" or "1 photos". When `add-photos` leaves files out, it only prints how many were skipped, not which ones. So the user cannot tell which file was a non-picture, missing, already in the slideshow, or over the size limit. `new` already names each skipped file, but its message does not mention the size limit. I want correct singular and plural counts in the project and slideshow summaries. Both commands should name every file they left out, with one message that covers all the reasons.

Today `print_slideshow` prints the photo count with a fixed "%zu photos". `print_project` prints "%d slideshows, %d photos" from `slideshow_count()` and `photo_count()`. A count of one therefore always comes out plural. I'll add a small helper that turns a count and a noun into "1 photo" or "2 photos" and use it in both summaries. For the slideshow count I'll take `project.slideshows.size()` directly. `photo_count()` returns an int, so I'll cast it to size_t.

The per-file report currently lives privately in the `new` command's file. It checks each requested path against every photo in the slideshow. That works for `new`, where the slideshow starts empty, but not for `add-photos`. There, a file that is already in the slideshow would match an old photo and look as if it had been added. The real fix is to check only the photos added by this call. The caller records the slideshow's size before adding and passes it as `first_added`. The report then searches from that index to the end. `new` passes 0. I'm moving the function into the report file so both commands can share it, and it takes a span of paths so callers can pass a vector.

I'll clamp `first_added` to the current photo count with `std::min`. That way a wrong or stale index cannot build an iterator past the end. The message becomes "not a picture, missing, in the slideshow already or past the size limit". That covers the reasons `new` gave plus those the old `add-photos` count message gave. The header probably needs the new declaration with `<span>` and `<filesystem>`. `add_photos` no longer needs the `PhotoFilesResult` fields it used for its count message; whether anything else still uses them needs a look.

Tests should check "1 photo" and "2 photos" in the slideshow line, and "1 slideshow" in the project line. `add-photos` with a file already in the slideshow should name that file. A missing file should be named too. A file that does get added should produce no message. `new` should still report skipped files the same way, apart from the new message text.